A history row only offers a combined Operation label, which folds any undo marker and the undone change's number into one Japanese string. Anyone who wants the bare operation name, or which change was undone, has to parse that text. Both should be available directly.

Today DescribeHistoryRecord sets row.Operation to HistoryOperationName(r.Operation). When r.UndoOf is nonzero it then prefixes "元に戻す（N）: ", where N is the undone change's number. That string suits a display column, but the operation's name and the undo link are lost as separate facts. A caller that filters or groups by operation, or links an undo to its original, would have to pick the label apart. That is brittle, and it breaks if the wording changes.

I keep Operation exactly as it is, so current displays do not move. I add two fields to HistoryRow: Action holds the name alone, even for an undo, and UndoOf copies r.UndoOf, with 0 meaning not an undo. Operation is built from Action, so the two cannot drift apart. A test should check a plain record, where Action equals Operation and UndoOf is 0, and an undo record, where Action is the bare name, UndoOf matches, and Operation still carries the prefix. Damaged records probably need a look as well.